Tests that swap in a failing file-operations table put things back by passing null. That resets to the built-in defaults instead of to whatever table was active before the test. As a result, a fixture or outer test that installs its own file operations silently loses them partway through. Each test should restore exactly what it found.

In the tariff-store test for a failed write, I copy CurrentFileOps() into a local table and override writeAll so it returns -1. I install that table with SetFileOps, and afterwards I call SetFileOps(nullptr). Going by its use here, nullptr probably means "go back to the defaults". That throws away any table the fixture or an enclosing harness had set, so the error check that follows, and any later step, runs against the wrong operations. The profile-file test for a failed write has the same pattern and needs the same fix.

My plan is to take the address of CurrentFileOps() first and keep it as saved. I then build the failing copy from *saved and call SetFileOps(saved) at the end. This assumes CurrentFileOps() returns a reference that stays valid while the local override is installed, which I should still confirm. A scope guard would also survive an early exit, but a plain saved pointer matches the existing style. The test should still expect -1 from SaveTariffTable and a recorded code of 115.